The tests that check how a crash folder's name appears on standard error no longer reach a copy failure. A repository root that is a file is now reported up front as a bad root, so the "copy to … failed" line naming the folder never appears. The tests need a setup where the copy itself still fails.

Today NamedCrash makes the copy fail by writing a file at ws.repository. The program now probably checks the repository root before copying. When the root is a file it logs a "repository root …" line and never attempts the copy. The secrets test expects exactly that message for this case. That test also has to remove ws.repository first, because the workspace apparently creates it as an empty folder. So here the write would probably clash with an existing folder, and even if it succeeded, the log line would not contain the crash name. Copying the secrets test's remove-then-write would not help either, since it leads to the same root message.

So I leave the root as a good folder and make the user folder, ws.repository + "/jdoe", a file instead. The root check passes, and creating the destination under jdoe then fails inside the copy. The expected prefix, "copy to <repository>/jdoe/<name> failed: ", is already built from that path and still names the folder, so `copied` and `echo` stay as they are. I also update the struct's comment to say the user folder is the file. The tests should still pin that standard error holds the echoed os.args line and the copy line with the exact folder name.